Running the benchmark only for the in-memory scanner figures currently means sitting through the whole suite, including the command timings. A mode is wanted, selected by a new --scan-only flag, that builds the file set, prints only the scanner throughput, cleans up as usual and exits. Iterating on scanner performance would then be quick.

Today main builds the file set and prints its summary, then always creates a CommandTimer on the folder, runs TimeRounds and PrintTimings, and carries on through the rest of the suite. When I only care about scanner speed, all of that is wasted time. I will add a scanOnly field to the options and parse it from the command line. The header comment's usage line and description also need updating so the flag is documented next to --skip-big and --quick.

The early branch goes right after the file summary is printed. It calls PrintScanThroughput with the folder and options.rounds and returns 0 or 1 depending on its boolean result, matching the existing rule of exiting 1 when a figure cannot be measured. Because it returns early, it has to repeat the cleanup: remove the folder only when we generated it (options.folder empty) and --keep was not given. PrintScanThroughput's signature and return type still need a look. A test should check the exit code for each outcome and that a user-supplied folder is never removed.